The address book window "アドレス帳" can only be worked with the mouse. Moving through the tree with the arrow keys does not act on the row the way a click does. Nothing opens the tree's or the record list's right-click menus from the keyboard. The register button has no keyboard way to give its right-click behaviour. Its questions and messages also open over the main window rather than over the book itself. The book should be fully usable from the keyboard, with its dialogs opening over the book. It should drive the main window through the same send window interface as the rest of the program.

Today Form4 takes a Dialogs reference and a SendPort and keeps them as-is. Every showMessage goes through that shared Dialogs, so its dialogs are parented wherever that object points, which is probably the main window. The tree reacts to pressed, drag and drop, and expansion. The record list reacts only to viewport events through the event filter. Command1 is wired to clicked, and its right click reaches registerEntry through the event filter. None of this has a keyboard route.

For dialogs I'll make Form4 a DialogParent and hold a std::unique_ptr<Dialogs> obtained from dialogs.over(*this). That way messages, questions and the input box sit over the book. The header has to include platform/dialogs.h instead of forward-declaring Dialogs, and showMessage moves to dialogs_->message. I'm not writing a separate dialog wrapper inside Form4, because the over() mechanism already exists for this purpose.

For keys, the platform/key_actions.h helpers fit better than adding more cases to eventFilter. onMenuKey on TreeView1 and List1 covers the Menu key and Shift+F10 and routes them to TreeView1_MenuKey and List1_MenuKey, which act as a right click on the current row. BookTree gets a keyMoved signal that calls TreeView1_KeyMoved, so a keyboard move behaves like a left click. To share that path with the mouse handler, I'll factor out makeCurrent (CurNode and the drop highlight) and showCurrentNode (caption, boxes, recipient). On Command1, clickOnEnter makes Enter a left click, and onKey with Shift+Return calls registerEntry, the right-click action. A comment there should say so. One edge case needs care: the shifted Enter must not also trigger the plain Enter click. The helpers presumably match modifiers exactly, but I should check that.

SendPort gives way to SendWindow. The member becomes sendWindow_, and saveBeforeProgramEnds restores setQuitAfterSend from the run's saved value. The scattered running_, stopRun_, closeAfterRun_ and quitAfterSendOfRun_ flags fold into a run_ state from addressbook/consecutive_send.h, with running, stopRequested, closeWhenDone and quitAfterSendBefore. closeEvent keeps the same behaviour: while a run is going, it requests a stop, marks the window to close when done, and ignores the close. The consecutiveSendRunning accessor goes away, so any callers, probably tests, need updating. The main window's construction also has to pass a SendWindow now, and the header's usage comment should change to match.

The explicit setFont(pGothicFont()) call and the platform/fonts.h include go. I expect the font now comes from elsewhere, probably the application or the platform layer, so I should confirm the book still looks the same.

Tests should pin down several things. Shift+F10 and the Menu key on the tree and on the list open the same menus a right click would, in the same way the Form2 test now checks Shift+F10 on its list. Arrow keys in the tree update CurNode and the boxes. Enter on Command1 does what a click does, and Shift+Enter registers. A message from the book has the book as its parent. Closing during a consecutive send still waits for the current message. And ending the program mid-run restores the quit-after-send option through SendWindow.